When kelvane-batch converts a file into a target with a different extension, the output format does not reliably follow the target's type. A user who asks for a .wav target should get WAV data, not audio in another format under a misleading name.

ConvertFile takes a source, a target (the same path for in-place) and BatchOptions. It writes to a temporary name beside the target and renames that file over the target only when the result is complete. The declaration's comment says nothing about how the output format is chosen. Because the temporary file has a different name, a writer that picks its format from the file it opens is probably working from the temporary path or from the source instead of the target. The fix is to decide the format from the target path's type before writing and to pass that choice down explicitly. Keeping the format with the source would break any conversion that exists to change the format.

I am updating the comment so the promise is stated: the output is saved by the target's type. The implementation needs a close look at how the temporary name is built and how the format is resolved. Edge cases include in-place runs, where source and target match, a target with no extension, and extensions in mixed case. A test should convert into a target with a different extension and check that the result's format matches the target. It should also check that a failed or cancelled run still leaves no partial output.